The text widgets used across the assistant UI (status lines, folder preview, latest event, citation dialog) are being moved onto a shared themed-text widget kit. The tests still look those widgets up under the old label class, so they need to follow the new widget type.

This test rebuilds the screen after seeding system logs, then checks the assistant panel's status line. It finds the "panel_status" child as a TokenLabel and expects the text "Extracting: scan.pdf". The panel and dialog code is moving off TokenLabel onto ThemedText; the citation dialog, for example, already builds its title, captions and metadata labels as ThemedText with Mode::Elide and Mode::Wrap. Once that happens, findChild<TokenLabel*> probably returns null, and the text() call would crash instead of giving a clean failure.

I only change the type in the lookup. The object name and the expected string stay the same, so the test still checks the same status text. The alternative is a looser lookup such as QWidget, but that would lose text() and make the test less exact. The sibling panel and screen tests get the same swap. Where buttons are looked up, they move from QToolButton to QAbstractButton, so they no longer depend on the concrete button class.